Several test setups each build a fresh copy of the shipped data folder the same way: copy it recursively, empty the players folder, and write an options file from a short header padded with zeros. Fold this repeated setup into one shared test helper, so every test builds a "new install" the same way and only the options bytes differ.

Right now this fixture, a standalone test main, and a screenshot fixture each inline the same sequence. They recursively copy the data folder into `folder / "data"`, remove_all and recreate `data/players`, build a 10-byte options header, resize it to kOptionsFileSize with zeros, and WriteFile it to `data/config/options.cfg`. Only the header bytes differ between callers (music on, silent, and so on). Keeping three copies means any tweak to what a fresh install looks like has to be repeated by hand.

I'll add a CopyShippedData(shipped, folder, optionsHead) next to GameRun in the sjtest support code. It takes the header as a string_view built with an explicit length of 10, because the bytes contain embedded NULs. Passing a bare literal would cut the header off at the first zero. The existence check and the "only if data is missing" guard stay here in the caller. The helper just copies, so it needs the options header, kOptionsFileSize, and WriteFile. A test should check that players is empty and that options.cfg has exactly kOptionsFileSize bytes and starts with the given head.